The runtime has no stage objects. Scripts can open libraries and draw on the stage, but nothing gives them stage files: the palette built-ins treat "stage" as the plain resource name "CLUT.STAGE", and the stage and hit-test built-ins have nothing to work on. I want the runtime to create the stage layer when it starts and tear it down when it stops. "stage" in the palette built-ins should then mean the open stage's own palette. Any stage file still open at stop should be closed without telling the title.

Today Runtime::Start builds the path slots and file locator, loads plug-ins, then builds the interpreter and calls WireBuiltins. WireBuiltins gives the palette group only the palettes and the screen, and no stage object ever exists. So the palette lookup in PaletteOf can only load a resource when a script says "stage". The stage and hit-test groups in the builtin services also have nothing behind them.

I'll create a StageSurfaceAdapter over the existing stage surface, then a StageObjects built from StageParts: the library, the compiled scripts, the error sink, that display, and a locate callback. Both are created after LoadPlugins and before the interpreter, because WireBuiltins passes stageObjects_ by reference into the stage and hitTest groups. The locate callback forwards to locator_->LocateFile instead of taking the FileLocator itself, which probably keeps StageObjects free of runtime headers.

For palettes I'll add a stagePalette std::function that calls StageObjects::StagePalette. PaletteOf falls back to the resource name only when that call returns StageLibOpenClose, meaning no stage is open. Any other error, such as "Resource not found." for a stage that has no palette, is returned to the script as is.

Stop needs two changes. First, stageObjects_->ShutDown() runs at the top of Stop, before the close messages, so an open stage is closed quietly rather than announced to the title. Second, the objects are reset after builtinServices_ and before scripts_, with the adapter reset after the objects that draw on it. The header comment and its accessors need to say the same.

Tests should check three things: "stage" resolves to the open stage's palette, it falls back to CLUT.STAGE when no stage is open, and stop closes an open stage without sending anything to the title.